When a member's original text is over the text-size limit, or its edited file is too large to hold for conversion, `pack --text` has no way to say so. Such a member's edited text, saved as UTF-8, could be mishandled. The user instead needs a clear refusal naming the file and the size limit. It must never be packed as UTF-8, which the game cannot read.

Today `examine_text` decides a member's fate from the original held whole in a string, and its result is kept, converted or refused. `text_to_write` gives nothing once the file exceeds `kMaxEditedTextSize`. Nothing yet tells an oversized UTF-8 edit from the Shift_JIS that `extract --text` wrote, or from a file that is not text at all. I add a fourth fate, too_large, and a declaration for `examine_large_text`. That function takes the `OriginalBytes` and the file, not a string, because the point is never to hold the large member whole. It first scans the original in pieces with a streaming `GameTextScan`, which applies the same rule as `is_game_text`. The scan stops early once refused, so a picture or sound is turned away by its first bytes. Only if the original is game text does it scan the file for UTF-8 beyond ASCII. A file that cannot be read is left for the writer to report.

I choose streaming over raising the cap, because the cap exists to keep one text in memory at a time. `report_returned_text` has to gain the too-large line, which gives the limit in MiB and the path and returns false, and its comment must say so. Tests should check that the piecewise scan agrees with the whole-buffer answer, even fed a byte at a time. They should also check that a text larger than `kMaxTextSize` is still told a text in 64 KiB pieces, and that a single NUL anywhere refuses it.